The test suite can run its halls either on a SQLite file or on a throwaway PostgreSQL server. Many tests still depend on SQLite-only behaviour: they read results with group_concat and || strings, drop tables with plain SQL, and fake a failing store with SQLite triggers. On the server those tests fail or don't apply. Tests need store-neutral ways to read rows, simulate refusals and remove tables, and a way to know whether they are running on the server.

The test hall already chooses its store through a private onServer() check on the TAVORO_TEST_STORE variable. That check cannot be seen outside the file, so a test about the database file itself has no way to skip on the server. I'm renaming the internal helper to serverWanted() and exposing a static TestHall::onServer() that returns its result. Reading results is the bigger problem. Tests build one string with group_concat and ||, and the server formats doubles differently from SQLite. A rows() helper fixes that: it returns each row as its fields joined by '|', with fieldText making a double look the way SQLite writes it ("12.0", "4.5") and turning null into an empty string. A failed query comes back as a single "query failed:" row, so the test's comparison prints the error.

Faking a store failure needs different code per store. On a file, refuse() creates a trigger that calls raise(abort). On the server it creates a plpgsql function that raises an exception, plus a trigger for each row that calls it. Single quotes in the message are doubled in both cases, and allow() removes the refusal again. dropTable() removes a table together with whatever depends on it. exec() also changes: statements with no bound values go through Sql::execDefinition, because the server only prepares statements that read or write rows. The catalogue and table-definition tests switch over to these helpers. Tests should check that the row text matches on both stores, including the double and null fields.